Filtering a file uses a single thread from start to finish. The input is read only as the effect asks for rows, and the output is written only after the whole run has ended. On a machine with several cores, large images take much longer than they need to. I want file filtering to split the work across the requested number of threads wherever the effect allows it, and to overlap reading and writing with the filtering. The current guarantees must hold: a failed or stopped run leaves no output file, errors name their real cause, and the notice about dropped alpha still appears.

Today filterFile builds a StreamedImage whose nextRow pulls straight from the reader, hands it to runEffect, and reads any remaining input with readRest. Only then does it work out the WriteOptions, warn when JPEG or PPM will drop alpha, and call saveImage. Everything happens on one thread and in sequence. The plug-in waits on decoding, and the encoder cannot start until the last row is filtered. The request now carries a thread count, so file filtering should use it.

I'll split the path in two. If more than one thread is asked for, I ask host::rowReachOf how far each output row depends on input rows. A reach of zero or more probably means the effect can be cut into bands, so I cut the filter rectangle with host::cutBands and run it through host::runBands over a StreamedBands image. Otherwise, including the single-thread case, the effect still sees the whole picture. In that path a RowReader decodes up to readAheadRows (64) rows ahead on its own thread, and the row source drops rows as they are consumed. Both paths pause the reader once reading is done. To run the bands I need the settings without the single RowServer run. So runEffect has to split into runSettings, which checks the rectangle, and reportRun, which takes the run as a callable. The write format and, in the banded path, the alpha notice move ahead of the run, and the notice moves into a small helper used by both paths.

In the banded path I write while filtering instead of afterwards. A second thread calls saveImage with rows from image.resultRow as they finish. I turn off the writer's own progress bar because the filter's progress already reflects it. The hard part is keeping "no file on failure". saveImage needs a hook that runs after the pending file is complete and before moveTo. My hook waits on a promise that the main thread fulfils once the filter returns, and it throws a stopped Failure if the run did not end well. Writing to a temporary file and deleting it afterwards would work too, but the pending-file mechanism already exists and is the right place to decide.

Error ordering needs care. If the filter throws or reports failure, I stop the image so the writer is not left waiting for rows. If the writer fails, it also stops the image, which probably ends the run early. After join, a write failure wins unless it happened only because the bands refused rows the run never produced. In that case the run's exception comes first, and a write failure is raised last only when the run itself succeeded. The promise must be set before join, otherwise the writer blocks forever in the hook.

Some edges need checking. For "-" saveImage writes directly and never calls the hook, so streamed output to a pipe can be partly written before a failure. That matches what a pipe can do anyway. The hook is called only if the pending write got that far, and setting an unread promise is harmless. The readRest step stays in the whole-picture path only.

Tests should cover several things. Banded output must be byte-identical to single-threaded output. A failing or stopped banded run must leave no file at the target path. A genuine write error must be reported rather than masked by the run stopping. The alpha notice must appear exactly once in both paths. An effect with a negative reach must fall back correctly.